The DX cluster window can stall the whole program. If a page close to the largest size we read is mostly lone '&' characters, working through it holds up the window while the radio poll and the other program's link wait. If the selected page trickles in a byte at a time, a refresh of another page waits behind it. The caption should also show its characters the way the rows do: references like &amp; or &eacute; decoded, and a lone or unknown '&' left as written. Wanted: both kinds of page handled without freezing, and only the newest fetched page shown.

Today `CDxClusterDialog::ParsePage` does everything on the GUI thread. It restarts the countdown, and on a failed fetch it empties the list and puts the error in the title. On a good fetch it joins `record.m_lines` with commas, compares the result with `m_strLastPage`, and calls `CDxSpotPage::ParseLines` on the spot. A page near `CWebPage::kMaxPageBytes` made of lone '&' makes that parse expensive, probably because the reference decoding looks ahead from every '&'. While it runs, nothing else on the main thread moves. The slow-server case is a separate problem: the request worker keeps reading the old page while the newer request for the same window waits.

Making the '&' scan cheaper is worth doing, but it would leave a near-limit parse on the GUI thread. The next odd page would bring the same stall back. So I'm moving the parsing, including the comma join that identifies a repeated page, into `CDxSpotPage::DigestLines`. It returns the text and the parsed result together, and a `CDxPageParser` runs it on its own thread. The parser emits `Parsed` so the slot runs on the thread the parser lives on, which is the dialog's. It also keeps only the newest request: if two pages arrive while one is being parsed, only the later one comes back. `Drop` discards whatever is pending, and `IsParsing` reports whether a result is still due.

The dialog splits in two. `ParsePage` handles a failure as before, but it must first call `Drop`. Otherwise a good page fetched just before the failure could finish parsing and be drawn over the error. On success, `ParsePage` only hands the lines to the parser. `ShowPage` takes the digest, skips it if `strText` equals `m_strLastPage`, and otherwise fills the list from `digest.parsed`. The countdown restart becomes `RestartCountdown`, called on the failure path and when a page is shown. I'm also exposing `IsParsing` on the dialog, probably so the window tests can wait until a fetched page is actually on screen. The request worker needs to give up a page still being read for a window when a newer page for that same window is queued, while another window's page still waits its turn. `CWebPage` also gets an overall time limit, so a server that never goes fully silent is still cut off.

Edge cases in the heading. `&nbsp;` turns into a plain space. Decimal and hex references both decode. A lone '&' and an unknown name like `&unknown;` stay exactly as written, the same as in the rows. For the ampersand page, every '&' is one character of the comment, so the first row's comment still reads "Falklands CW" after the column split. I have to check that the test body stays within `kMaxPageBytes`, which is why the filler is the limit minus 400 characters.

The tests need to pin down several things. The heading cases above. `DigestLines` text equal to the comma join and its spots equal to `ParseLines`. For the parser: two quick `Parse` calls yield a single `Parsed` for the newer page, delivered on the parser's thread. After `Drop`, `IsParsing` is false at once and nothing further is delivered, even after a wait. At the window level: a near-limit page of lone ampersands lists its two spots under the title "Ampersands & more". And with "25 DX" trickling, switching to the 14 MHz page and fetching shows its three spots after exactly two requests, without waiting for the slow page.

Elsewhere, the request worker and page reader tests cover the same-window replacement and the overall timeout message. An end-to-end check serves about 2 MB of '&' and confirms the poll does not pause and the other program is answered. That matters more than any single parse being fast.